The unit tests for the score table have grown into many small cases that each check one fact. They repeat setup and cost more to read and keep up than the behaviour they guard. I want them folded into a few compact tests, one per area: code page, new entry, record layout and inserting. They should still pin down the behaviour that matters. The tests must also keep working now that the shared test helper for blank records takes a count rather than always giving one record.

The file tests the pure score-table logic: the path join, the Windows-1252 conversion both ways, building a fifteen-character entry, reading a name back without NULs, the 36-byte record layout, and where a new score lands in a ten-entry table. Right now the code-page checks alone take four tests, one each for mapped characters, unmappable characters, malformed UTF-8 and the 256-byte round trip. Inserting has three tests, plus a separate qualifying test. Each one builds its own table, and most of the bulk is repetition, not distinct behaviour.

For the code page, I can join the inputs with a '|' separator and compare whole strings. '|' is plain ASCII, so it passes through unchanged and keeps the pieces apart in the expected output. Three lines then carry what three tests did: mapped Latin and Windows extras, characters the page lacks (U+0100, CJK, a character beyond the basic plane, a C1 control), and malformed input. The malformed cases are a stray byte, a bad continuation that keeps what follows, an overlong NUL, a lone surrogate, a value beyond U+10FFFF, and a cut-short sequence. The subtle one is the bad continuation: "\xC3(X" must become "?(X", not swallow the '('. The joined form still pins that. The round trip over all 256 bytes stays as one expression.

For inserting, a table of (points, expected position) pairs run against a fresh descendingTable() covers the cases cleanly. 1000 goes to position 1. 50 ties the stored 50 at position 5 and must land at 6, which keeps the tie-goes-below rule without its own test. 5 takes position 10, and 0 and -10 return nothing. When a position comes back, the entry must sit at that index. When none does, the table must equal descendingTable() untouched. I keep the signed checks on beatsAnyScore, since a stored 3 against -1 and a stored -5 against -4 catch an unsigned comparison. The empty-table beatsAnyScore cases can go. The file-level test already asserts that a fresh file rejects 0 and -1 and accepts 1, which covers the same rule through the public path.

The new-entry tests merge into one. The "Sam" padding check repeats what the empty name already shows, so I drop it. The name-reading checks move in beside the rest. In the record-layout test I drop the separate decoding-tolerance test: filler ignored, a short last record, trailing extra bytes, empty input. That does give up some coverage. The damaged-file handling is probably exercised in the file-level tests, but I should confirm that before relying on it, rather than assume it. The encode-then-decode equality remains. One Windows path case also gets shortened, which changes nothing about the separator rule.

Another piece has to change with this. The shared test helpers now offer emptyRecords(n) in place of emptyRecord(), and the file-level tests use it with 10. So here the empty third record becomes emptyRecords(1), which should still be 36 zero bytes. The new inserting test needs std::optional and std::pair, so I include <optional> and <utility> instead of relying on transitive includes.

The result should pin down the exact converted bytes, the one-question-mark-per-character-or-bad-byte rule, fifteen characters counted as characters, signed scores, and the returned insert position. It should also pin down that a losing score leaves the table intact. I should add a streamed message on the loop assertion so a failing row names its points value.